Every component that follows a serial port (terminal, data packet, select, LED) has its own code for switching to another port, and the copies differ in order. Switching ports should behave the same everywhere, following the terminal's order, so the components cannot drift apart again.

Right now TCustomComTerminal::SetComPort clears port_ before it calls UnRegisterLink on the old port, and sets port_ only after RegisterLink. TComDataPacket, TComSelect and TComLed call UnRegisterLink while port_ still points at the old port, and assign the new port before registering. So anything that runs during unregistration probably sees a different state depending on the component. I'll add one free function, RebindComLink, next to TCustomComPort. It takes the link, a reference to the bound pointer and the target, and uses the terminal's order. Putting it on the port class instead would not fit, because the move involves two ports. Each SetComPort then calls it.

TComSelect keeps its own early return, so UpdateSettings still runs only on a real change. TComLed's connected check moves after the rebind and needs a null guard. A test should check that the bound pointer is already null while UnRegisterLink runs. It should also cover rebinding to the same port, null to port, and port to null.